The helper's login item outlives the application that installed it. When the app is deleted, the helper keeps starting at every login. The entry should name the installing application so that removing that program ends the entry. The entry should also be rewritten to point at the current install.

Today addLoginItem takes only the helper's path, the hide flag and the folder, and writes a desktop entry with nothing tying it to the application. The controller adds the entry only when findHelperLoginItem finds none. So an old entry is never refreshed, and deleting the app leaves the helper launching at login. Desktop entries already offer TryExec, which makes the session skip an entry whose program is missing. I'll add an optional `application` parameter that becomes the entry's TryExec. It goes before `folder`, and it defaults to empty so callers that pass none still work. Any caller that passes a folder positionally, probably the tests, has to move that argument.

The application path needs the same escaping and control-character rejection as the helper path, so the comment's "a path" now covers both. With an empty application, no TryExec should be written. In the controller, addHelperLoginItem removes the first helper item findHelperLoginItem finds, if any, and writes it again with applicationFilePath. Tests should check that TryExec is written and escaped. They should also check that a control character in the application path makes addLoginItem return false, and that an empty application leaves TryExec out.